The pixel-size tests have grown redundant and carry more scaffolding than they need. A helper that gathers the shared corpus samples is used in one place only. A separate test builds a JPEG whose data ends in a second frame header, then checks its declared size and the missing thumbnail. That ground probably overlaps with the main header-versus-full-decode test, which already counts JPEGs with broken data sized by their header. The goal is a smaller, easier-to-read test file that still checks that the header size matches the full decode, and that needs no more includes than it uses.

The file has a helper, `CorpusSamples`, that reads every file from `test::CorpusFiles()` into a vector of `Sample`. Its only caller is `FromTheHeaderIsTheSizeOfTheFullDecode`, which copies the result onto the end of `MadeSamples`. There is also a second test, `OfAJpegWithSoundHeadersButUndecodableDataIsTheDeclaredOne`. It saves a 333x17 JPEG, splices a copy of its SOF0 segment in front of the final EOI, and checks three things: `DecodeInProcess` fails, `ReadPixelSize` gives 333x17, and a default `ImageDecoder` reports that size with the problem "the image's pixels could not be decoded: no thumbnail" and writes no thumbnail file.

The helper adds a named function and a temporary vector for what is really one loop. I'll fold it into the test as a single loop that pushes each corpus file straight onto `samples`. I'll keep the comment saying the corpus is optional and the test never depends on it, since that explains why there is no assertion on the count. The existing `ASSERT_GE(samples.size(), 3U)` stays before the corpus files are appended, so it still checks only the made samples.

I'm dropping the dedicated broken-JPEG test rather than reshaping it. The main test already reports `declaredOnly`, the JPEGs with broken data sized by their header. Its `Variants` also produce truncated and byte-altered copies, so a header that is sound over undecodable data is probably reached there. The separate test does pin one thing more: the exact problem text and the absence of a file under `_thumbs_`. Before removing it I need to check that this message and the no-thumbnail behaviour are asserted somewhere else in the decoder tests. If they are not, that assertion should move there, not just disappear. This matches the direction of the related work in other test files, where overlapping thumbnail and container checks are being merged into fewer tests.

With that test gone, `DecodeInProcess` and `ScanImage` are probably the only things this file took from `metadata/DecoderService.h`, so that include can go. The main test still builds an `ImageDecoder` with `test::FaultyDecoderProgram()` and a 20-second timeout. I have to make sure `ImageDecoder` is still declared through `ImageLoader.h`, `ImageMetadataReader.h` or a support header. If the build fails, the include stays.

No new behaviour is being tested, so what matters is that nothing is quietly lost. The main test must still compare header sizes against the full decode for both made and corpus samples, and still print its three counts. The file must build without the removed include. The "no thumbnail" outcome for undecodable JPEG data must still be covered by at least one test in the suite.